Several source files no longer match the project's formatting style. Lines run past the column limit, and there are one-line if/else bodies, such as the branches in applynumber that set an option or report an error. Long signatures, calls and conditions sit on a single line, and chained ternaries are aligned inconsistently. Running the formatter over the tree therefore produces noise, and reviews get cluttered with unrelated whitespace. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that future diffs only show real edits.

In applynumber, each option branch puts its `if ((number = parsenumber(...)))` and the assignment on one line, followed by a one-line `else error = ...`. The error strings, such as the one for --request-limit, still leave these lines within the column limit. parseexporteroptions does run past it in its if-with-initializer that splits `--name=value`. The test helpers, the HTTP client, and the metrics formatting code show the same pattern: long signatures, long `append` chains, compact if/else ladders, and a ternary chain in utf8length whose alignment does not match what the formatter emits.

This is purely mechanical. I want the result to be exactly what the formatter produces, not hand-tuned wrapping, so that running it again later is a no-op. That means each controlled statement goes on its own line under `if` and `else`. Long parameter lists and calls break at the column limit. The `std::string&` append chain in formatmetrics gets one call per line, and the ternary ladder in utf8length has its conditions and results aligned. I am not touching logic: the bounds passed to parsenumber, the error texts, the escape rules and the metric names all stay byte-for-byte the same. I will apply the same pass to the other files the formatter flags and leave any remaining ones for a separate look.

No new test is needed. The existing option, listen-address and metrics tests should pass unchanged, which confirms behaviour is preserved. A format check in CI would keep this from drifting again.